Updating an archive's descriptor file can silently throw away another program's edits. The update reads the existing descriptor to keep its own lines, builds the new content from them and then replaces the file. If someone saves the descriptor in between, or creates one where there was none, that save is overwritten without any notice. The update should notice that the descriptor is no longer the one it read and, instead of replacing it, report that it changed meanwhile. The concurrent save then survives. Tests need a way to simulate such a save at the critical moment.

Today replaceFileAt stats the name once at the start to find out whether a plain file exists and what mode it lends. It then writes the new bytes into a sibling temporary file and renames that over the name. Nothing checks the name again between reading it and renaming. The descriptor update builds its content from lines it read earlier. Any save by another program after that read is lost when the rename lands. The window covers the whole write of the sibling, not only the time between the read and the start of replaceFileAt.

The check belongs right before renameat, because that is as late as it can go. Checking earlier in the caller would leave the whole write window open. The caller describes what it expects with a StillAsRead: an optional FileVersion taken from the read, or nothing when no file was there. readPlainFileAt has to record that version, and fileVersionOf(struct stat) should be factored out so a fresh fstatat can be compared against it. My check stats with AT_SYMLINK_NOFOLLOW, matching the existing stat. The name counts as unchanged in two cases: the stat succeeds and its version equals the recorded one, or the stat fails with ENOENT and no version was recorded. Any other stat error counts as changed. If the name is changed, I unlink the sibling and return a new kChangedMeanwhile status. The old file stays untouched. The caller turns that status into a "descriptor changed" reason, which does not say the archive is invalid. The parameter is an optional pointer defaulting to nullptr, so every existing caller keeps its behaviour.

A race between the check and the rename remains. Closing it fully would need a compare-and-swap rename, which POSIX does not offer. This narrows the window to a stat. The caller also gets a few read attempts before it gives up, so a one-off clash is simply retried from a fresh read. FileVersion includes ctime and mode, so a chmod in between also counts as a change. That seems right.

The race can't be staged from outside reliably, so I'm adding a test hook: a function called with the name just before the check. Tests need to pin down three things. A save made in the hook must survive and yield kChangedMeanwhile with no sibling left behind. A file created in the hook, when none was read, must do the same. Without the hook the replacement must succeed as before. The hook is a plain static std::function, so it must only be set while no replacement runs.